The list view turns an owner's cell-format answer (its own font, or bold, italic or underline) into a font in several separate places: screen painting, printing and the in-place editor. The set of normal, bold, italic and underlined fonts is also built twice, once for the widget and once for the print layout. These copies can drift apart, so a printed cell could end up in a different font from the one on screen or in the editor. The same answer should give the same font in all three places, with one rule for which flag wins.

Today OnBeginPrinting builds the four print fonts by hand from a 9-point Arial. It copies the normal font into each slot and sets bold, italic or underline on slots 1 to 3. The constructor does the same for m_fonts. In OnPrint I fill one ExInfo per row, but only when GLS_EXINFO is set. For each queried cell I then reset flags, code and columnId and send it. After that, an if/else chain picks info.font for EXF_FONT, or the bold, italic or underline slot. PaintRow and ApplyCellFormat each carry the same chain. That makes three copies of one rule, and nothing forces them to match.

I'll move both pieces into two static helpers on the view. MakeFonts fills a four-font array from a normal font. AnsweredFont returns the font that an answer asks for, or null when it asks for none. They have to be static and take the array as a parameter, because printing uses its own 9-point Arial fonts in layout.fonts, not m_fonts. Returning a pointer keeps the order fixed: EXF_FONT first, then bold, italic, underline. It also lets each caller choose its own fallback. The print loop keeps layout.fonts[0], PaintRow falls back to m_fonts[0], and the editor keeps the font it already has.

For the per-cell record in printing, I'll use CellQuery(NTEX_CELLFORMAT, row, position) and drop the hand-filled row record. A fresh record per cell means nothing from a previous cell's answer can leak into the next one. Before, only flags was cleared, so fields like font or textColor could carry over. CellQuery probably fills in the same column id that the loop computed as id, but I should check that. The QPageLayout include looks unused in this file, so it can go, as long as the build still compiles.

Alongside this, PaintRow and the owner-draw lambda switch to CellQuery, and the empty-state fill uses RowTextBkColor. The unused GetTextBkColor, SetTextColor and m_crText go away. The explicit UpdateResizeModes calls go too, since the header should set resize modes as its column count changes; that needs a look. Tests should cover these cases:
- a printed cell answered with EXF_FONT uses that font even when bold is also set;
- bold, italic and underline answers each print in the matching variant;
- an unanswered cell stays normal;
- with kPrintFonts off, a printed cell keeps the normal font even when the owner answers bold.